ventora-convert can turn a few megabytes of crafted input into a CSV of enormous size, filling the disk or stalling for minutes before anything notices. It should work out how large the output could get and refuse such a file before writing anything.

Today writeCsv formats and writes each field as it goes. The only way to learn the output size is to produce it. That is the very cost and disk use I want to avoid for a file that is going to be refused. So I am declaring a separate bound next to writeCsv in this header, taking the same rows and titles. Getting the exact size would mean formatting every double, so I accept an overestimate that is cheap to count.

The bound treats each title as quoted and every character widened to 3 UTF-8 bytes. Each row gets the longest shortest-double for every column, plus the date-time text widened and quoted. The converter probably compares this against the input size through the file limits. A test should check that the bound never falls below what writeCsv actually writes. It should use longest doubles, Windows-1252 characters outside ASCII, embedded quotes, and empty tables.